The manual audio device used in our tests is described by a struct called ManualDeviceSpec, with a matching SetSpec on the device type and spec-named members throughout. In a test suite, "spec" reads like a test specification, and it also suggests a fixed description, yet tests change these values on a live device. I want the concept renamed to "profile" everywhere: ManualDeviceProfile and SetProfile for test authors, with the members, helpers and local variables renamed to match. Behaviour must stay exactly the same, and every test must build and pass without changes to its logic.

Today the manual device type holds a vector of ManualDeviceSpec values. Each one says what a fake device offers: name, input and output counts, sample rate, buffer size, latencies, whether opening fails and the error text it returns. ManualAudioDevice copies one of these into a member called spec. Its overrides read from that copy: the available sample rates and buffer sizes, the current ones, and the latencies. The type exposes SetSpec to replace the entry with the same name, and its doc comment says devices made from then on follow the new entry.

The name causes friction in two ways. The struct lives in a testing namespace and is used from test fixtures, where "spec" is easily read as a test specification. It also suggests something fixed, but the device's copy is changed on purpose by SetSampleRate, SetBufferSize and SetLatencies. "Profile" says what it is: a set of properties a device presents, which a test can adjust. It is a rename only. No field, default or code path changes.

I considered keeping ManualDeviceSpec as an alias so callers could move over slowly. I'm rejecting that. The struct is test-only, its users are few, and two names for one thing is the confusion I'm trying to remove. I also want the member names consistent, so the device's spec becomes profile, the type's specs becomes profiles, and the constructor parameter specToUse becomes profileToUse. The loop variable s in getDeviceNames and createDevice can stay, since it is neutral.

The callers need care. The main audio test fixture has a virtual Specs() that ChangedDeviceTests and FailingHostTests override. The base and every override have to be renamed to Profiles() together. The override keyword should turn a missed one into a compile error rather than a silent fallback to the base version. The fixture's SetAvailable helper builds from Profiles().front() and calls SetProfile. FailingHostTests compares the shown error against a default-constructed struct's openError, so that expression needs the new type name. Local variables named spec become profile, including the one returned alongside large in ChangedDeviceTests. The realtime tests build the type from a vector of these structs, once brace-initialised with an empty entry and once with a buffer size of 480. Those need the new name as well. I should grep the project for any other use of the old names, including comments.

The SetProfile doc comment can stay as it is. It talks about the description of the listed device and what failOnOpen stands for, which is still accurate.

No new test is needed, because nothing observable changes. The existing suites already pin what matters: the status showing rate, buffer and latencies; the oversized-buffer warning; the single error and notice on open failure; the device returning when SetAvailable flips failOnOpen; and the realtime checks that neither allocation nor locking happens in the callback. The check I rely on is a clean build with no remaining references to the old names, and all those tests passing unchanged.